When the EPD form is closed with an unsaved transfer open in its transfer dialog, the save prompt names only the document, and discarding leaves the transfer dialog's edits behind. Editing or deleting a transfer also silently replaces or loses text typed in that dialog. The prompt should name the unsaved transfer, discarding should drop it too, and switching or deleting a transfer should first ask what to do with unsaved work.

Right now EpdForm::holdsChanges folds the form, the register and the transfer dialog into one flag. The save question and the typed-parts list then come from CEditorDialog's defaults, which know nothing of transfer numbers. transferLeft builds its own "Закрыть без них?" message box and only serves done(). editTransaction calls setTransaction directly. I will split the form-and-register part into formChanged(). saveQuestion can then tell three cases apart: the form only, the transfer only, or both. typedParts will list each part that changed. discardChanges will drop the transfer dialog before closing.

I want transferLeft to go through the shared unstored-work service instead of a one-off box. It will take the closing phrase as an argument so delTransaction can ask "Удалить без сохранения?" when the open entry is among the deleted rows. Tests should cover each wording of the question, discarding with only the transfer changed, switching rows while a transfer holds edits, and deleting rows when the open entry is not among them.